Exporting a grid to Excel today writes the workbook into a hidden temporary folder of the running program and opens it from there. The clerk never chooses where it goes, and a later start of the program deletes that folder, so a workbook he edits and saves in place is quietly lost. He is offered to keep a copy only when no spreadsheet program opens it. The export should ask where to keep the workbook, before writing it. It should propose a sensible name and remember his last folder. It should open the kept file, and it should tell him where the file lies when the desktop cannot open it.

Right now the export window writes the grid into a new workbook inside keptPrivateFolder and hands it to openOrOfferToKeep. That function calls spreadsheet_program::open, which answers at once with a bool. Only when that bool is false does the clerk get the kNotOpened box. After it he gets a save choice that starts in his home folder and uses the temporary workbook's name, and the file is copied there. When the open "succeeds", the only copy stays in a folder that RemoveDeadRunsPrivateFolders deletes on a later start. The bool is also unreliable. xdg-open can start and still end with 3 or 4 when nothing handles .xlsx. So the failure path that offers to keep the file may never run.

I want the clerk to choose the place first, every time. chooseExportWorkbook asks with the "保存Excel文件" caption and proposes a name from proposedWorkbookName. That name is the grid window's title, or the grid's objectName when the title is empty, with characters that data_files::isFileNameCharacter rejects turned into '_', then today's date and ".xlsx". The save choice starts in the folder of his last export. I keep that folder in per-user QSettings (UserScope, IniFormat) and not in the install's shared settings, because one clerk's home path means nothing to another. If the stored folder no longer exists, the choice falls back to home. A cancel returns empty, keeps nothing and shows nothing. ExportGridToExcel calls this after the yes/no question and before showing the window. ExportGrids asks only when FileName is still empty. FileName's meaning shifts from "what was written" to "where it goes".

I still build the workbook in the private folder, because that folder is where no other account can plant a name. I then copy it beside the target under a temporary name and rename it to the chosen name only when it is whole. That way a half-written file never carries his name, and nothing stays behind in the private folder. Opening becomes openExportedWorkbook, built on an asynchronous spreadsheet_program::open that takes a failed(why) callback. The kNotOpened text drops its "choose where to save" sentence, since the file is already where he chose. The failure may arrive long after the export window has closed, on some desktops only when the opened program exits. So the box goes over the owner only while that owner still exists, which I track with a QPointer. ExportGrids returns true once the file lies whole and has been handed off. It no longer waits to learn whether the file opened.

The old openOrOfferToKeep declaration goes away. Its callers and the header comments on keptPrivateFolder need checking. Tests that relied on the old single-box flow need a scripted file answer.

The SignCentre export test should pin several things down. Exactly one box appears, carrying the question. Exactly one file request is made, and its proposed name is "招生报名管理--[初三报名]-<date>.xlsx". The recorded opening is the path the clerk chose, and the workbook's header there holds the register's columns only.